The options menu offers no way to reach the new statistics screen, which shows the current board's figures and every board played. A key can open it during play, but players working with the mouse in the menu cannot. The menu needs a small statistics button beside its title. It should light up when the pointer is over it, and releasing a click on it should open the statistics screen.

The menu file dispatches buttons through a table of runs. Each entry holds a first id, a count, a moment (ENQUANTO_PREMIDO or AO_LARGAR) and an act that receives the index in the run. The act is found from the id that botao_sob_rato(1) returns over disposicao::BOTOES_OPCOES. The layout header now defines OP_ESTATISTICAS with id 20, placed apart from rows 0 to 14, and already lists it in BOTOES_OPCOES. So I only need a one-entry run with that id that calls mostra_estatisticas(). I use disposicao::ID_OP_ESTATISTICAS instead of a bare 20 so the table cannot drift from the layout. That means including disposicao.h.

The act must fire on release (AO_LARGAR), like the records button. Firing on press is wrong because ENQUANTO_PREMIDO acts repeat every pass while the button is held, which would reopen a modal screen again and again. desenha_menu_opcoes probably knows nothing of this button, so after it draws the menu I call desenha_entrada_estatisticas, lit when the pointer is on id 20. A test should check three things: the button lights only under the pointer, holding the mouse down does not open the screen, and a release opens it once and comes back to the menu.